Today the window can show a measurement and save a picture of the plot, but the plotted points cannot be taken out as numbers for use in a spreadsheet or other tools. Add a File menu command, Ctrl+E, that writes them to a CSV file.

At the moment the window keeps the open measurement's path in file_. It asks for files through an injectable FileChooser, so tests can answer without a real dialog. Nothing lets the user save the data, only the picture. I add an exportData command next to savePicture with Ctrl+E. I give it its own ExportChooser, a std::function that takes a suggested path and returns an optional QString. I don't reuse FileChooser because that one is about opening from a folder, while export needs a save dialog with a suggested name and a default .csv suffix. The default chooser wraps a QFileDialog in AcceptSave mode. A cancel yields nothing and the export is skipped.

There are a few edge cases. With no file open, exportData simply returns. The suggestion is the measurement's folder plus its complete base name with .csv. Write failures come back from ExportData as a message and are shown in a warning box. The test should check that the shortcut is Ctrl+E, that the suggested path is the measurement's .csv, and that the written file begins with the expected header.